The kill test in the Simulator suite picks a fresh random seed on every run, so a failure it finds cannot be reproduced unless someone copies the seed from the trace. It should hit the same kill moments every time by default, and let a user pick other moments through an environment variable, just as CAMKIT_KILL_RUNS sets the run count. The test should also accept that a capture now writes the camera's state file when it stops.

The test currently seeds its mt19937 from std::random_device, so each run sends SIGINT, SIGTERM or SIGKILL at different moments. A failure is reported with the seed in the SCOPED_TRACE, but nothing reads that seed back in, so the run cannot be repeated. I want to read CAMKIT_KILL_SEED with std::strtoul and fall back to a fixed value, 15. That makes CI runs stable and still lets anyone explore other moments or replay a reported seed. I keep the trace so a failing seed is still printed. Picking a new random seed each time would find more interleavings, but it costs repeatability, and the knob gives that variety back when someone asks for it.

The other part concerns camera.state. The check now allows a leftover incoming state file only when the run was not a capture and the signal was SIGKILL, because only setters wrote that file. A capture now writes it as well when it stops, to keep the values auto exposure chose, so a SIGKILL during that write can leave an incoming camera.state beside the camera's files. I drop the !capture condition so any SIGKILL run tolerates it, and I keep the SIGKILL requirement, because SIGINT and SIGTERM should still clean up. I also update the comment to say why. The capture-side write probably lives in other code, and that still needs a look to confirm it uses the same incoming naming that is_incoming checks.